When QEL_ENGINE_DIR is unset, the desktop UI looks for libqel_engine.so in build/lib/ under the current working directory. Which engine code runs therefore depends on the folder the program happens to be started from, so any folder holding that path decides what gets loaded. It should instead look in lib/ beside the running program, where both a build and an installation put the library. The current directory should play no part. An empty QEL_ENGINE_DIR should still count as unset. When the program's own location cannot be found, the dynamic loader should find the library by its bare name.

Today `engineLibraryDirectory()` combines QEL_ENGINE_DIR with `workingDirectory()`. That helper calls `getcwd` with a buffer that doubles on ERANGE and returns an empty string on any other error. If the variable is set and non-empty, it gets a trailing slash and is used as the folder. Otherwise the result is `build/lib/` appended to the working directory, or the bare relative `build/lib/` when the working directory is unknown. `EngineLibrary::open` adds the file name to that folder. If the file exists, it is opened by path. If not, the bare name goes to `dlopen`, and the description notes that the candidate does not exist.

The cause is the anchor itself. The working directory is picked by whoever starts the program, and even the "unknown" fallback is still relative to it. The folder needs to come from the program itself. I'll read `/proc/self/exe` with `std::filesystem::read_symlink`, using the error-code overload, and take its parent path. The kernel keeps that link to the real file with links on the way resolved, so a symlinked launcher still points at the install. Using argv[0] would be fragile. Falling back to a relative path when the link can't be read would bring the current directory straight back in. So a failure yields no folder at all: the return type becomes `std::optional<std::string>`, and `std::nullopt` means "let the loader decide". The constant becomes "lib/", and the name should say it is beside the program, not a build folder.

Several edge cases need care. With no folder, `open` skips the file check and goes straight to the bare name. The description then must not claim that some path does not exist, so the "since …" clause is added only when there is a directory. A program in "/" gives "/lib/", because `withTrailingSlash` avoids a double slash. The empty-variable rule stays. Its comment needs fixing, though: "" would mean the current folder, not the root. A relative QEL_ENGINE_DIR such as "lib" is still passed through as given. A file that exists but fails to load is still an error rather than a reason to try the bare name.

Other pieces have to change with this. The header declarations and the comment at the top, which explains where the library is found, need updating to match. The includes change too: `<cerrno>`, `<unistd.h>` and `<vector>` are no longer needed, while `<filesystem>` and `<system_error>` are. Every caller that stores the result of `engineLibraryDirectory()` or passes a string to `open` needs a look for the optional type. The build and install layout probably also needs checking, so that the engine library really lands in lib/ next to the executable.

For tests, the table of directory cases should feed program folders instead of working directories. It should include "/" giving "/lib/", an empty variable falling through to lib/ beside the program, and an empty program folder giving `std::nullopt`. The open test loses its working-directory case. A new test should start from a folder that holds build/lib/libqel_engine.so, using a planted library that writes a marker file named by an environment variable when it loads. The test then checks that the marker never appears.